The calibration workbench's rules for what happens when the operator acts while the controller is busy are scattered and uneven. Only the channel load fully guards itself; an accept and a live reading each do their own partial version, and each handler decides alone whether to wait, drop or go ahead. I want one stated rule for every entry point (channel pick, Next, Previous, reload, Accept, Exit, title-bar close, Info, refresh tick) that holds for loads, accepts and live readings alike. It must keep the controller link and the shown setpoints consistent with what is sent and logged.

Today `LoadChannel` does everything by hand. It stops Timer1, calls `holdInput()`, disables the two stepping buttons, opens a `WorkScope`, sets `m_loading`, and uses a `qScopeGuard` to undo all of it. The guard releases the input, clears the flag, re-enables the buttons and restarts Timer1 unless `m_unloading` is set. `WorkScope` does only one thing: it bumps `m_busyDepth`, and when the outermost scope ends it runs what was deferred. The `Deferred` enum lists Reload, the two steps, Accept, Exit, CloseNow and About. There is nothing for a live reading, so each handler must decide on its own whether a refresh tick or an Accept that arrives mid-work is dropped or queued.

The cause is that "busy" is split between a counter that knows nothing about the kind of work and per-call-site cleanup. Every caller copies the stop-timer, hold and restore steps, and every handler carries its own idea of the rules. `m_loading` is a plain bool that the load's guard sets to false when that load ends. If another load were still running, the flag would be wrong.

I'll put all of this in one RAII object, `ControllerWork`, with a `Kind` of Load, Accept or LiveReading. Its constructor and destructor do the full setup and teardown in a fixed order. On entry it marks the workbench busy and stops Timer1. A Load or an Accept also holds input (before the buttons are turned off, as the current comment requires), disables stepping and shows the hourglass, and an Accept disables its own button. On exit, held input comes back once the last holder ends, then the buttons and cursor, then Timer1 once the outermost work ends. After that comes the optional focus target, and last the deferred queue runs. Timer1 and focus stay as they are while the workbench is closing. `m_loading` becomes `m_loadDepth` so nested works count correctly.

For the handlers I'd rather not keep the per-handler branching the code invites. Instead a single `deferRule()` maps each `Deferred` value to a `WhenBusy` policy and a run function. Under that rule, a channel move is deferred and replaces any earlier move, while Exit, CloseNow and About are simply deferred. Accept is dropped during a load and deferred otherwise, and LiveReading is always dropped, so its run function is null. Every entry point then opens with one `deferIfBusy()` call. This keeps the policy in one table that matches the header comment, rather than spread across nine handlers.

Beyond the header, `LoadChannel` collapses to one `const ControllerWork` line, and the .cpp no longer needs the QPushButton, QScopeGuard and QTimer includes there. The accept path and the live-reading path probably need the same treatment, and each handler needs its `deferIfBusy` gate. `runDeferredWork()` moves into the private work section and has to run the queued entries in order through their rule's run function. A selection the program makes in the list itself must still load nothing, so I need to check the list's signal handling for that.

Tests should pin down the following:
- A pick during a load is deferred, and of two picks only the last runs.
- Accept during a load is dropped, but during a live reading it is deferred.
- A refresh tick during any work does nothing.
- Exit and Info asked mid-work run afterwards, in the order asked.
- Timer1 is not restarted when the work ends during unloading.
- Held input and focus policies come back only after the last holding work ends.
- The stepping buttons are re-enabled even if a load exits early.